The device simulator always sends a data set built for the default counts: 12, 4, 4, 4 and 8 input names of 8 characters, and 16 faders. An editor configured with other counts gets a data set it cannot read. The simulator should build its default data set, on start and on a reset, to match the counts the editor expects.

Today `DeviceState::defaults()` takes no arguments. The payload builder behind it hard-codes the name counts {12, 4, 4, 4, 8} at 8 characters each. It pads the rest of the 64 slots with blanks and writes 64 layer entries. The engine's reset handler for 0x87 calls the same fixed defaults. So a simulator run against an editor with other counts sends a payload of the wrong size. The counts already live in `TransferLayout`, so I pass a layout into `defaults()` and give it a default-constructed value. That keeps existing callers and the default shape working. The builder then uses `countInput`, `textLen`, `inputsInUse()` and `faders / 2 * 8` layer entries in place of the literals.

`DeviceEngine` has to store its own copy of the layout, because a reset must rebuild the state with the same shape. Main has to build the layout from the editor settings file when one is given, and reject a missing or unreadable file. Probably the state loaded from a folder can still override this. A test should check that the default layout still gives the old 978-byte payload. A second test should check that a changed fader count or text length changes the payload size as expected.